The Windows volume-name code does not match the project's formatting style. The other files are being reflowed to that style at the same time. The two GetVolumeInformation calls in GetVolumeName wrap their arguments differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change at all.

GetVolumeName in WindowsOperations calls GetVolumeInformationW through kernel32Function in its wide branch and GetVolumeInformationA in its narrow branch. Both calls pass the same root path, name buffer, NameRoom, serial number, maximum component length, file system flags, fileSystem buffer and NameRoom again. Both wrap their argument lists after the opening parenthesis with an indented continuation. That layout is probably not what the configured formatter emits at the line width the project uses. Other files are being reformatted in the same pass: the std::sort lambda is joined onto one line, long assignments break after the equals sign, and includes are sorted.

I only reflow the text. In the wide call, fileSystem moves up onto the first continuation line and NameRoom goes alone on the next. In the narrow call, the arguments start right after the opening parenthesis and further lines align under them. Argument order, types and values stay identical, and so do both return expressions. Because nothing semantic moves, there is nothing new for a test to pin down. It is enough that the Windows build still compiles and that a formatting check reports this file as clean.